The desktop viewer's file source (CPDFile) opens and checks .psd files with its own code. Meanwhile the exports, the CLI and the archive summary all go through the shared cast reader. The two paths now disagree. The shared reader refuses a file without the magic, but the desktop accepts such a file as a stream of frames. Only the desktop takes a lock and notices a replaced file. Errors from the shared reader carry no reason a caller could act on. There should be one reader of .psd files that every caller uses, including the desktop. Each caller chooses how strict it is, and each failure says what kind it was.

Today CastReader's constructor opens the file, counts whole records, and reads the first one. It throws a plain CastError, carrying only a message, when there are one or no records, when the first record cannot be read, when the magic is missing, or when the header claims zero header records or more than the file holds. On each failure it closes the descriptor inline. CPDFile repeats almost all of this by hand. It opens the file, takes a non-blocking shared flock, counts records and trailing bytes, and stores st_dev and st_ino to catch a file swapped underneath it. It then chooses a message per failure, using errno to stay silent on EISDIR. It tolerates a file with no magic, which the shared reader cannot do.

Moving CPDFile onto CastReader needs three things from the reader. It must accept a headerless file. It must optionally take a lock. Its failures must be distinguishable. I want the failures told apart by a fault kind on CastError plus the saved errno, rather than by parsing message text, because CPDFile switches on the kind to pick its wording. I also considered letting CPDFile catch and re-open the file itself for the headerless case. That would keep two readers alive, which is the problem in the first place. So the constructor takes Options: a Check level (Strict, AllowHeaderless, None) and a sharedLock flag. The one-argument constructor stays Strict with no lock, so existing callers keep their behaviour.

I move the body into an open() member wrapped in a try/catch in the constructor. Every throw path then closes fd_ exactly once, instead of repeating close-and-reset before each throw. The lock comes first, so a file being written is refused as Locked before anything is read. errno must be captured into a local before building the message, since string building can clobber it. The record and trailing-byte counts and the device and inode move here from CPDFile. Edges and diameters get defaults from model 0 first, so a headerless or unchecked file still has usable class centres.

The checks need careful ordering. With anything other than None, a file of one or no records is Empty. A first record that cannot be read is NotPsd. A missing magic is also NotPsd, but only under Strict. A magic with an impossible header count is BadHeader even under AllowHeaderless, because a claimed header that cannot be true is as bad as none. Afterwards, headerRecords_ is the header's count only when the header is sound, and 0 otherwise. frames_ is records_ minus that, so a headerless file is all frames. read() must offset by headerRecords_ rather than header_.headerRecords, or a headerless file would skip garbage. I factor out readRecords, which throws a Read fault with errno, and readRecord for single records.

CPDFile also polls for truncation and replacement. So recordsNow() returns -1 when the descriptor is unlinked or the path no longer names the same device and inode, and otherwise returns the current whole-record count. isPsdFile opens with Check::None and no lock and compares the 8 magic bytes directly. That lets a file shorter than a record still be recognised. Any CastError counts as not a .psd. CPDFile itself loses its flock, stat and fd handling and maps each fault to its old message. The header file gains the fault enum, the richer CastError, the Options, and the new accessors.

A test should run one table of files through each Check level. It should pin down whether each file opens, and if not which fault comes back; headerRecords, frames and trailing bytes when it does. The cases are a normal .psd, one cut mid-record, header records only, a single record, an empty file, a foreign file under Strict and under AllowHeaderless, and a header claiming more records than exist. The existing CPDFile tests, such as the cut-short record case, should keep passing unchanged.